When a user picks "all" in the remote playback search dialog, the KLY engine still asks the device for a "by time" search over the dialog's whole span. It should ask for every recording instead, using query type 0. The device can treat a "by time" search over that huge span differently from a true "all" query, so the dialog's choice has to reach the device as the right query type. Today nothing checks what the search record sends, so this needs a test that pins the record's fields down.

Right now CKlyPlayRemoteTime::FindFile fills a KlyRecSearch with channel − 1, the operate-type index as recordType, and the span as begin and end. It always sets queryType to kQueryByTime. The dialog has no separate "all" flag. Its "all" arrives only as a span covering everything the devices can hold. So the engine cannot tell it apart unless it recognises that span. I'll compare start and end against kv::remote::kAllRecordsBegin and kAllRecordsEnd from the PlaybackRules header, and send kQueryAll when both match exactly.

I could add a query-type argument to FindFile instead. But that changes the engine's interface and every caller, while the shared constants already define what "all" means. An edge case: a span that matches only one end, such as the real start with an "all" end, stays "by time", which is fine. The span still travels in begin and end either way. The cast to uint32 of the all-span end needs a quick check so it doesn't overflow, because the test expects the value 2145916799.

The test logs in with the simulated kit and runs FindFile twice. The first run uses the span that kv::remote::QuerySpan(kQueryAll, …) produces. The second uses a real 60-second span on channel 2 with type 3. After each run I'll take the last "search " line from kit_->PlayRequests() and compare its tail from " channel" onward. That tail should be "channel 0 query 0 type 0 946684800-2145916799" for the first run, and "channel 1 query 1 type 3 <begin>-<end>" for the second. Together these pin the zero-based channel, the query type, the record type and the span, and the test then logs out.